The table of crafted images carries seven cases that should not be there: a 32K stripe length on the data chunk, a metadata stripe far past the device end, a stripe off a sector boundary, a length that is not whole sectors, a 512-byte sector size, a metadata chunk also flagged system, and a data chunk also flagged metadata. Their expectations no longer describe what we want checked, so they only add noise and failures. Drop them, drop whatever they alone needed, and make the comment on the slow one-byte-stripe case say why it takes so long.

Today Crafts() builds a static vector of Craft entries. Each entry has a name, a function that patches a base image through PatchChunk or PatchSystemChunk (or the meta() shorthand), the message our checker should report, and the message the reference tool prints, which may be empty. The chunk-item field offsets (kLength, kStripeLen, kType, kSectorSize, kNumStripes, kStripe1Offset) and the type bits (kData, kSystem, kMetadata, kRaid0, kDup) sit near the top as constexpr values for those patch functions.

Seven entries are to go. data_stripe_len_32k patches the data chunk's stripe length. metadata_stripe_far_beyond_the_device puts stripe 1 at 1 << 50. metadata_stripe_not_on_a_sector moves stripe 1 by 512 bytes. metadata_length_not_whole_sectors adds 512 to the length. metadata_sector_size_512 patches kSectorSize. metadata_chunk_also_system and data_chunk_also_metadata set mixed type bits. These are the cases whose expected messages we no longer want to assert. The task says only that much. It does not say whether the checker already stopped emitting these messages or whether that happens in another file, so I still need to look at the checker to be sure the two agree. I will delete the entries outright. Rewording their expected strings would mean inventing new behaviour for the test to pin, and that is not what the task asks for.

Once they are gone, kSectorSize, kData and kSystem have no users. kSectorSize was used only by the sector-size craft. kData and kSystem appeared only in the two type-mixing crafts. I will remove all three so the build stays free of unused-constant warnings. kMetadata, kRaid0 and kDup stay on the type-bit line. Some remaining craft probably uses them, but I'll grep before deciding, because dropping one that is still referenced would break the build. kLength and kStripe1Offset also stay: the stripe-past-the-device case still patches through kStripe1Offset. kLength and the other surviving offsets need a quick grep too.

The other edge is the layout. Both data-chunk crafts use the "data" name with PatchChunk, and after this nothing in the list may refer to it. Keeping that key in the layout is harmless, but I should check whether the layout builder computes it only for these cases. If so, it becomes dead work that could be trimmed separately. I'll leave it alone here. The surviving neighbours keep their expectations as they are: the one-byte-stripe cases, metadata_dup_on_one_stripe with "invalid chunk item size", the raid0 spare-bytes case, and extent_reaching_into_the_next.

The comment on eight_long_extents_on_stripe_len_1 currently says only what the image is. I will restate it to say why the case is expensive: with a one-byte stripe the extents are mapped a byte at a time, and the case takes most of a minute. That warns anyone who sees it run long and stops them treating the slowness as a hang.

For testing, the whole remaining list should run green against both our checker and the reference tool. No remaining entry may reference a deleted constant or the "data" chunk, and the build should give no unused-variable warnings for the type-bit and field constants. If the checker's own handling of these seven conditions changes elsewhere, that change should be pinned by its own tests. This list only has to stop asserting the old messages.